The shared prologue of open, create and delete checks parameters and resolves the repository path, but the snapshot store is never pointed at that path. Each caller has to set it up on its own, with its own error handling. The prologue should prepare the caller's snapshot store as its final step, so every operation starts with a ready store.

Right now initTaskAndCheckParam runs the start, takes a new request id, checks the parameters and ends by returning getFullPath's result. Nothing in it touches a SnapStore, so each of open, create and delete has to initialise its store afterwards. I want the caller to hand its store in as a std::shared_ptr<SnapStore>, and once the path is known the prologue calls snapStoreInit with the store, fullPath and dataLayout. Passing by value and moving it shares ownership with the caller. In the header a forward declaration and <memory> are enough, so the header does not have to pull in the store itself. The doc comment should say fullPath is set from the fourth step on.

The edge case is a null store. It fails after fullPath is already set, with EC_VADOZU_NULL_POINTER and "Failed to allocate new snap store obj." The test should pin that down. On success it should check that the store's backup path equals fullPath and that its backend type is FileSpaceCompressed for layout {1, 0}. The existing call sites need the new argument, and the others probably need a look too.